The out-of-memory test for the QFM builder is weaker than it looks. Its baseline builder holds one section, two instances, one entry and one import, so most of the adds it tries probably fit into space the builder already has and never reach the point where an allocation can fail. The test should force every add it tries to need new memory, so that a failed allocation part-way through is shown to leave the built block unchanged. It should also cover adding an instance to the last sub-entry, which it does not try today.

The test AddsThatRunOutOfMemoryChangeNothing builds a baseline with a `fill` lambda and records its image as the reference. For each case it then raises an allocation budget from zero until the add succeeds, and expects every refused attempt to return kResultOutOfMemory and leave the image equal to the reference. The check is sound, but it proves nothing when an add needs no new memory at all. The fill makes one section, a Node and a Holder instance, one entry and one import. I believe the builder's arrays start with room for 4 or 8 records, so most cases probably succeed at budget zero, or grow only the text pool, and the rollback of a half-finished array growth is never exercised.

The fix is to fill every array to exactly its capacity, so that each case must grow at least one. That means four sections, four instances of four different types (Node, Holder, List and a new Plain type), four entries and four imports. The extra entries and imports need distinct names, so I add AssetNames e1 and e2 and use AssetName::FromValue for the rest. Each added import points at its own slot, n0 + 4 * i, so it does not clash with a slot already used. I could have started a fresh builder per case with arrays sized to fit, but filling the shared baseline keeps the budget loop and the reference comparison as they are.

I am also adding the case "instance in the last sub-entry": a second Plain instance at plain + 8. Plain is the newest type and so probably sits in the last sub-entry. Adding there likely grows a record array at its end rather than inserting before others, which is a different path from the "new sub-entry" case. Plain has to be interned in the fixture's text list. Its declaration probably has to be in kGfxNodeDeclarations as well, which still needs a look; otherwise ParseText or the Text lookup will fail.

The section case needs rewriting. Today it returns kResultOk only when AddSection(3, 4) yields index 1, and otherwise calls AddSection a second time. That worked only because the baseline held one section. With four sections the new index is 4, and a second call would change the builder between the budget attempts. It becomes a single call whose non-negative index maps to kResultOk, while a negative result passes through unchanged so the loop still sees kResultOutOfMemory.

The old shared Baseline struct carried a `wide` pointer that only this test used. With the layout of the out-of-memory test changing, I drop the struct. The conflicting-adds test gets a local anonymous struct with n0, n1 and holder. The out-of-memory test gets plain locals, including `wide` at offset 128 and `plain` at 192, and places a List instance at 160, all inside the 512-byte LibraryCopy. The cleanup at the end has to release e1 and e2 along with head, far and fresh. The FromValue names are probably values that need no release, which is worth confirming.

The test should pin down three things. For every case and every budget short of success, the result is kResultOutOfMemory and the image matches the reference. Each case first succeeds only at a budget above zero, which shows that growth really happens; it may be worth asserting this directly. Once a case succeeds, it adds what it claims to add.